Today the desktop game only works when launched from the folder that holds its data folder. The save file is also tied to the working directory. Players should be able to name the data folder explicitly with --data DIR, and --help should say where the data will be found. The game should save its record somewhere sensible when ./data isn't used. It should also be able to start fullscreen with --fullscreen.

Right now main parses the command line, lets ReportCommandLine handle help, version or bad usage, then builds the GLFW platform and runs. Nothing decides where the data or the record lives. The usage text simply tells people to run the program from the folder holding the data, and the save path comes from the platform's StateFilePath. The parser will now accept --data and --fullscreen, so main has to act on them. Before the early return for help, I'll locate the data with FindDataLocation over ThisProcessPlaces(dataFolder, program) and print DescribeDataLocation, so --help reports what would be used. After the early return, StartWithDataLocation decides the real place. It returns a non-negative exit status when start-up should stop, for example when no data is found. Then SetStartFullscreen passes the flag on.

I'm keeping the location logic in its own header rather than inside Platform. That way the browser entry can install a fixed location through UseDataLocation with a /save record path. LoadState and SaveState then read from RecordPath, and an empty path means nothing is saved. Tests should cover both spellings of --data and reject it when it has no value.